When a word list is imported and a meaning contains a comma, such as "本,書物" or "ねずみ, はつかねずみ", the course line keeps the text after the comma as a note instead of as part of the meaning. The meaning comes back split when the course is loaded or exported. Imported meanings should stay whole, and the round-trip test should expect that.

The round-trip test imports a spreadsheet fixture. It currently expects the book row to come through as "本,書物", with the ASCII comma intact. A course line is English "," Japanese, and the course reader takes a later comma in the meaning as the start of a note. So that pair goes into the course split, and it only looks whole in the plan. The fix is to turn each comma in the Japanese field into "、" during import. Spaces that follow the comma go with it, so "ねずみ, はつかねずみ" becomes "ねずみ、はつかねずみ". I don't want to reject those rows the way commas in the English are rejected, because a meaning with a comma in it is normal in a word list.

In this test the first expectation changes to "本、書物". The second half of the test exports a loaded course and re-imports it. Any pair that carries a note then comes back with the note folded into its meaning, with the comma turned to "、". So after the tab fix-up on expected[5], I pass every expected meaning through courseMeaning. That way the test pins down the new behaviour for both TSV and CSV.